When a project's structure-pick table cannot be read, a depth, angle or diameter correction either fails or leaves the picks out of step with the wall without telling the user. When the diameter cannot be written, the user gets a bare refusal with no reason.

The dialog should ask first whether to correct the wall anyway without moving the picks, and go ahead only if the user agrees. A diameter write that fails should say why, for example that the file or its folder is read-only. Picks the diameter correction could not recompute should be countable afterwards.

Today handleOkBtnPressed checks the inputs, calls updateDiameter(int) when a diameter is requested, and on a false return refuses with "The diameter could not be written to the project file. Nothing was corrected." The cause is lost inside updateDiameter, which only sends it to qDebug. The function also rewrites the structure-pick dips in the same transaction. Nothing checks in advance whether the picks table is readable. I want that check up front, once per press and before any write: ask StructurePickStore for an unreadable reason and put a Yes/No question to the user. On No, nothing happens. On Yes, I record the agreement as leavesPicks() so that the worker threads started by the depth and angle signals can be given the same decision through setLeavePicks.

updateDiameter gains a QString *why. It checks read-only file or folder before opening, and fills why from WriteFailure::forSql at each SQL failure, so the refusal text can carry the cause. I also keep picksNotMoved() so the diameter path can report picks it left in place for lack of a value, as the thread path does. m_leavesPicks has to be reset at every press so an earlier Yes is not carried over. Tests should drive the dialog, answer the question both ways, and check the diameter, the untouched pick rows and the counts.